Pressing F12 a second time opens another parallels window instead of bringing back the one already open, so windows pile up. Also, pressing Enter on a parallel shows its record, but the main list stays on whatever row it was on, so the list and the page disagree. The existing window should be reused, and the parallel's record should become the list's current row.

The helper that opens the parallels window looks for an existing one by the object name "FrmParallels" among the main window's direct children. The window is probably never given that object name, so the lookup misses and each F12 builds a new FrmParallels. Matching on the type alone with an empty name, still limited to direct children, is enough, because only one such window should ever be owned by the main window. Setting the object name in the constructor would also work, but it is easier to break. When a parallel is activated, the handler passes only the page, the text and the marker to showMarkedPage. I will also pass the parallel's subject so the main window can probably find that record's row in Grd1 and make it current.

The test currently says the list's current row stays, and it clears the page selection before pressing Enter. I will change it to move Grd1 off the target row first, to row 2 if it is on row 1 and to row 1 otherwise, then wait for the page to load. After that, Enter has to move the list back, and a stale row cannot pass by accident. In the typed-passages test, I will press F12 a second time and check that exactly one FrmParallels child exists.